The consolidation history and the "not duplicates" marks live in a SQLite file on each administrator's machine. Another administrator working on the same company never sees which merges were done or which groups were already dismissed, and the history is lost with the machine. The history and the marks should live with the company's data: every connection should see the same merges and marks, and each company should keep its own. The ERP's own tables must not change. Nothing should appear in the company database until something is actually recorded, and marking the same group twice should keep a single mark.

Today `HistorialConsolidaciones` is built from a path to a local SQLite file. Because one file can serve several companies, every no-duplicates mark is keyed by company name and catalogue. `ConsolidacionLote` receives a pointer to that history plus the user and company name, so it can write an entry after each group succeeds. The tests create a `QTemporaryDir`, point the history at a file inside it, and show persistence by opening a second instance on the same file. The tool tests use `archivoLocal()`. None of this can be shared between machines, and that is the real need: the record has to be visible to anyone who opens the company.

The history will move into the program's own tables in the company's Firebird database, and the constructor will take the `FbDatabase`. Because each company has its own database, the company name drops out of `noDuplicados` and `marcaNoDuplicados`, which leaves only the catalogue. Isolation between companies then comes from the database itself, not from a key. I could have kept the SQLite file on a shared folder, but that brings locking and path problems and still sits apart from the data it describes. With the history in the same database, a merge can probably be recorded on the merge's own transaction. If the merge rolls back, its history entry goes with it. The other tests suggest the record merge now writes its entry with a journal, and that is what makes undoing possible. For the same reason the batch no longer needs the history, the user or the company. Instead `fusionaDocumentos` gains an origin argument, which the tests pass as "Lote".

Writing into a customer's ERP database is sensitive, so the tables must carry a clear prefix. They must not appear until the first merge is recorded: only reading the history must create nothing. The test checks that no MERVANE_ relation exists after constructing a history and listing it. After two records it expects exactly MERVANE_CONSOLIDACIONES, MERVANE_CONS_ABSORBIDOS, MERVANE_CONS_CONTEOS and MERVANE_NO_DUPLICADOS. It also compares the per-relation field counts of every other relation before and after, which shows the ERP's schema is left alone.

The persistence checks change from "a new instance on the same file" to "another connection" opened with `inst.openCompany()`. This mirrors a second administrator's machine. The entry recorded through the history directly should carry this machine's name in `Maquina`. It should have `Diario` false, since it was recorded without a journal and so cannot be undone, and it should not be marked `Deshecha`.

For the marks, the test keeps the check that another catalogue has no marks. The check for another company becomes a second `Installation` with its own database, whose history must show no marks for articulos. A new edge case matters now that marks sit in a table keyed by catalogue and ids: marking the same pair again, with the ids in reverse order, must leave exactly one mark. The ids therefore need to be normalised, probably sorted, before they are stored, so a repeat does not violate the key or add a second row.

In the batch test, the history is built on the same connection as the batch, and the lote is built from just the catalogue and the engine. I still need to check that the expectations about which groups end up in the history hold once the entries are written by the merge engine instead of by the batch.